The filter-base window keeps its bases under the program folder. It looks for the default base there, opens the Open dialog there, and creates and saves new bases there. When the program is installed, that folder is shared and often read-only. A user cannot then keep or change their own filter bases. The window should find, open, create and save bases in the user's data folder when the program is installed, and keep using the program folder otherwise.

Today TFormMicroBase uses ws_.ProgramDir in four places. FormCreate passes it to FindDefaultBase. OpenBaseDialog uses BaseDirOf(ws_.ProgramDir) as the dialog's starting folder. NewBase and SaveBase pass it to NewBaseFile and SaveBaseAs. All of these put the Filters folder under the executable's folder. In an installed copy that folder probably cannot be written, so making or saving a base fails there.

The workspace gets a separate DataDir that start-up fills in: the user's data folder when installed, else ProgramDir. Start-up also copies a starter base into that folder's Filters on the first run. Each window only has to read DataDir instead of ProgramDir, and the path helpers keep their signatures. I don't want the form to work out the data folder itself, because start-up already decides it once for every window. ProgramDir stays in the workspace, though resolving DataDir takes the program's own location from QCoreApplication::applicationDirPath() and not from it. The histogram window's function files move to DataDir the same way. The tests that set ws.ProgramDir to a temporary folder must now set DataDir, or the form will search an empty path.

Tests should check that a base placed under DataDir's Filters is found and opened at creation. They should also check that the caption asks for a base when DataDir has none, including the case where Filters is a plain file and not a folder. It is worth confirming that new and saved bases land under DataDir and not under ProgramDir. Any other reads of ProgramDir in this window still need a look.